Two benchmark sources each carry their own identical private helper that converts a matte image into a 0..1 alpha vector. Any fix to one copy has to be repeated by hand in the other, or the two drift apart. There should be a single shared definition, declared in the alpha-matting benchmark's header, that both benchmarks use.

Right now alphaOfMatte lives inside the anonymous namespace of this alpha-matting benchmark file. Another benchmark source has a copy that is character for character the same. Each copy walks the matte row by row, reads the first byte of every four-byte pixel and stores (255 - byte) / 255 into a width × height vector. Because each copy is internal, nothing outside its file can reach it, which is why the duplicate exists. I'm moving the function out of the anonymous namespace in this file so it has external linkage, and declaring it next to runAlphaMatting in the header. That header now needs to include QImage and vector.

The other file deletes its copy and calls the shared one. It probably includes this header already or will need to. The function body stays exactly the same, so behaviour doesn't change. This matters because the byte read is only "blue" on a little-endian ARGB32 layout, and the new header comment does not say so. A test could feed in a small matte with known blue bytes and confirm that both callers get the same alpha values, in row-major order.